The main state keeps its yes/no settings as loose characters like 'T' and 'F', and every form has to compare against those letters. That is fragile and easy to get wrong. The new-process window should read and write its "don't show this again" setting as a real true/false value. It should keep its current behaviour: ticking the box turns the question off, and leaving it unticked changes nothing.

Right now TNewProcessForm::done writes u'F' into NewProcessFlag when CheckBox is ticked and a document exists. DiaryDocument::NewDiary checks for u'T', and TAppSetForm sets and reads the same letters. Because the field is a character, any other letter means "off" to the check in DiaryDocument. Nothing stops a typo. I'm moving MainState and ErrorHandler under core/ and making NewProcessFlag a bool, so this form has to follow. Its includes change to the core paths and the assignment becomes false. The one-way rule stays the same: an unticked box never sets the flag back to true. I'll reword the comment so it no longer talks about "T".

The letters survive only in the settings store. The settings-store helpers map true to "T" and false to "F", and on reading they treat anything other than "F" as true. This form doesn't need to know about that. A test should pin down three things: ticking the box and closing clears the flag; leaving it unticked keeps whatever value was already there; and with no document, closing changes nothing.